The helper functions and code_from_target in this file put their opening brace on the same line as the signature. That clashes with the project's brace style for function definitions. They should be brought in line so the file reads consistently, with no change in behaviour.

Right now hex_value, is_text_byte and code_from_target each open their body with a brace at the end of the signature line. The style the rest of the project probably follows puts a function's opening brace on its own line. That is the only thing I want to change. The bodies stay exactly as they are: hex_value still maps digits and both cases of A–F and returns -1 otherwise, is_text_byte keeps its byte checks, and code_from_target still returns an empty result when there is no '?'.

I'm keeping this to a formatting change only and not touching the one-line if statements inside the bodies. Mixing a logic or wider reflow change into this would make review harder. Other files may need the same brace fix, but I'll check those separately. No new tests are needed, since behaviour doesn't change. The existing tests for code_from_target should still pass as they are, and that is what confirms nothing moved.